Counting symbols in a large Beckhoff file is slower than it needs to be. The first pass, which only sizes the symbol list, compares the name of every element under each symbol list against the text, and that fetches every symbol's text a pass early. Name lookups during navigation also read the document text for every candidate sibling. The count should not need names. Lookup should tell most names apart without touching the text, and give the same results for long names as it does now.

Right now `NameIs` reads the text at the element's start and checks that the name ends exactly where the wanted one does. `NameOf` rescans with `NameEnd` every time it is called. The parser already finds the name's end when it locates the start tag's close, so I can pass that length to `AddElement` and keep it in the unused high byte of `flags` when it is below 256, and leave 0 there otherwise. With a stored length, a mismatch in length is rejected without reading the text. `NameOf` then takes a substring of that length. Long names keep the current check against the text. For counting I add `CountChildElements`, which returns the number of child elements of the current element whatever their names. `CountSymbols` then calls it in place of looping `FindChildElement(u"Symbol")`. That counts every child of a symbol list, which is fine since it only sizes an allocation.

The tests should cover name lengths 255, 256 and 300. Each case puts a sibling whose name is one character longer before the target, and gives the target an attribute containing '>'. The lookup must still find the right element. The unclosed-tag report must carry the full tag name. I also want to check the child counts during nested navigation.